Add a headless time-trial mode for the pilot, so a single rider can run timed laps on a track against a ghost of their fastest lap. That fastest lap should be kept on disk for the player and track, so the next session starts with it as the best to beat. A time trial has only the player, so asking for extra robots should fail.

Today the headless runs cover robot races, for example eight robots finishing a two-lap race on the test pad, with a summary of keys such as crashes_per_lap. There is no pilot time trial. A lone rider has no timed laps, no saved best lap, and nothing carries over from one session to the next. I want `--time-trial` used together with `--pilot` to count laps, report the best and last lap times in the summary, and save the fastest lap as a ghost under the user's directory, at user/Loamster/testpad/fastlap.lmdemo for the test pad. On a later session that saved lap is loaded and counts as the best from the start. I am keeping it as a recorded demo rather than a bare time, because the ghost has to replay the whole lap, not only its number.

The test checks several things. First, two laps are reported. Second, the best lap is over 20 seconds, which guards against laps counted as zero or near zero. Third, best is no greater than last. Fourth, the ghost file exists and is not empty. Fifth, a second one-lap session reports a best no worse than the first session's best, with 0.01 of slack for rounding. Last, adding `--robots 2` exits with status 1. Argument parsing and the summary output probably need to change along with this.